Every fetch opens the BLOB of each non-NULL BLOB column in the row, whether or not the application ever reads it. Each open is a round trip to the server. Most applications read few of the BLOBs they select, so fetching a wide result set with BLOB columns costs far more than it should. After a bound BLOB column is read, its BLOB is also reopened at once so that SQLGetData could reread it, which costs another round trip. BLOBs should cost nothing until their value is actually read, and SQLGetData after a bound read must still return the value from its start.

Today `prepare_row_blobs` in the fetch code walks the IRD records for each fetched row. For each BLOB column it closes any handle left open from the previous row. Then, for a non-NULL value, it calls `isc_open_blob2` (or `isc_open_blob`) and sets `blob_open`. If that open fails, the whole row fails. In the BLOB conversion code, `read_blob` assumes the handle is already open. After a bound read that touched the value, it calls `reopen`, which closes the handle and opens it again immediately. Both of these opens happen even if nobody ever reads the value, and that wasted work is the cost I want to remove.

I will defer the open. The fetch only closes the previous row's handle and records `blob_pending` as set when a row was fetched and the value isn't NULL. `prepare_row_blobs` then has no client call left that can fail, so it can return void. `read_blob` begins with `open_pending`, which opens the handle only if `blob_pending` is set. On success it clears `blob_pending` and sets `blob_open`. If the client refuses, the status is posted, the handle is zeroed, SQL_ERROR comes back, and the column stays unopened. The open error therefore shows up on the read that needed the value instead of on the fetch.

I could keep the rewind for bound columns as an eager reopen, but that brings back the cost for the common case where nothing calls SQLGetData afterwards. Instead, after a bound read that touched the value, `close_for_rereading` closes the handle, clears `blob_open`, sets `blob_pending` again and resets `getdata_offset`. A later SQLGetData then opens a fresh handle from the start. It keeps that handle across pieces, because `getdata_offset` advances and `blob_pending` is cleared. A length-only inquiry from the fetch still goes through `read_blob`, so it opens the BLOB (the total length needs a handle) but reads nothing. The `touched` condition is unchanged, so it decides whether the handle is closed afterwards.

Some edge cases need care. A NULL BLOB never gets `blob_pending` set, so nothing opens it. A row the fetch did not deliver clears the flag as well. If a row's BLOB is never read, the next fetch finds `blob_open` still zero and only resets the pending flag. If an open fails, `blob_pending` stays set, so a retry will try again. The `id` read from `c.var.sqldata` is still the current row's BLOB id, because the open happens while that row's sqlda is in place. I should check that nothing else relies on `blob_open` being set right after a fetch. Statement close and cursor close, for instance, probably only close when `blob_open` is set, and that still works. `blob_pending` needs to exist on DescRecord.

The unit-test fixture has to stop pretending the fetch opened the handle and should set `blob_pending` instead. The fake client gains a `fail_opens` switch. The key test should pin down several things. A fetch-time length inquiry opens once and reads nothing. The bound read doesn't open again and closes once, leaving `blob_open` at 0. SQLGetData then reads the value in pieces on exactly one more open and ends with SQL_NO_DATA. A refused open should post the client's error and read nothing.

Against a real database, I want a table that mixes text and binary BLOBs with a VARCHAR and NULLs. The test should read BLOBs by SQLGetData only after a later column, skip them in some rows, and cover a rowset whose BLOBs nobody reads.